Every decoded video frame is first converted in full into a 0x00RRGGBB pixel buffer and only then copied into the window. For large clips that means a whole extra picture-sized copy per frame, and a repaint redraws everything even where nothing changed. Frames should be converted straight into the window as they are drawn, and unchanged parts should cost little, so playback stays smooth.

Today a VideoFrame carries only Width, Height, a Pixels vector of 0x00RRGGBB rows top-down, its Number, and its Left/Top position. The player has DecodeFrame fill that vector, and the overlay copies it onto the surface. So the decoder's output is always materialised as a full RGB picture before drawing. I want the frame to be able to hold the picture in the decoder's own format plus a converter instead. The header gets an abstract interface that hands out consecutive bands of converted rows through a callback, with the top row, count, pointer and stride, top-down. The frame keeps Pixels for decoders that cannot do this, and gets a shared pointer to the interface; Pixels is empty when it is set. I prefer a callback over returning one converted buffer because the point is to avoid that buffer: rows are valid only during the call. The object must be immutable and callable from any thread, several at once, because the overlay may draw it while the player decodes the next frame, and it must outlive the decoder. That includes after the file is closed.

An optional earlier picture lets the converter skip bands known to equal the same band of that picture, and the overlay can then diff rows against what it drew last. The player must clear Rows when it reuses a frame object and return the unused pixel buffer to the spare pool. A test should check that assembled bands match FFmpeg's pictures, including short last bands, rows that end inside a vector block, and conversion after the decoder moves on or closes.